Running `zandor --help` or `zandor --version` today does not answer on the terminal. The words fall through to the game's normal start, and a mistyped double-dash option is not reported either. The program should print its usage or its version and exit, and it should reject an unknown long option with a message. The lobby's three positional arguments, Qt's single-dash options and the arguments that follow the restart's `--` mark must keep their present meaning.

Right now main() splits the command line at the `--` mark and hands the rest to Qt and the game. Nothing looks for a request aimed at the program itself, so `--help` is probably read as a player name or as something meaningless. I want a small classifier on CommandLine that looks only at the first argument a person typed. An exact `--help` or `--version` is a question. Anything else beginning with `--` that is not the bare mark, `--host` or `--play-with-others` is an unknown option. Everything else means no question at all. I check only the first argument, not the whole list, because the lobby passes NAME HOST [true], and a host could be `--help`. Single-dash arguments belong to Qt, for example `-platform`. I also won't classify anything when a `--` mark is present. Only a copy the game starts for itself uses that mark, so the typed-arguments helper returns an empty list in that case. main() answers before any QApplication exists, exits 0 for help and version, and exits 2 with the usage on stderr for an unknown option.

The test needs to pin down several cases. No arguments gives no question. `--help` and `--version` are answered even when more arguments follow. A misspelling like `--hepl` is unknown. `--host` and `--play-with-others` pass through. Qt's `-platform offscreen` passes. A `--help` or `--version` in the second or third position is ignored. Anything after the mark never counts, even when it sits directly after `--` or follows Qt options.